The joystick and force-feedback code keeps its process-wide state in separate globals, ejoy_Process, ffb_Process and ejoy_Screen. We want that state grouped under a single input_Process and input_Screen, with the ejoy and ffb parts as members, so input state lives in one place. The test fixtures and helpers must keep building and passing against the new layout.

Today this test fixture's SetUp shuts down ffb and ejoy and resets the headless joystick platform. It then sets ejoy_Process.ejoy_EnableFlag to 1 and ejoy_DebugFlag to 0, copies ejoy_CalibrationDefaults into ejoy_Process.ejoy_AxisSettings, copies ffb_SettingsDefaults into ffb_Process.ffb_SettingsTable, and calls ejoy_StateClear. The DownCodes helper walks every code below EJOY_CODE_COUNT and collects the ones set in ejoy_Screen.ejoy_CodeDown. Once the globals are folded into input_Process and input_Screen, the old names go away and these accesses no longer build.

This is a pure rename of the access path, so behaviour must not change. Every reference becomes input_Process.ejoy..., input_Process.ffb... or input_Screen.ejoy... and keeps the same member names. The sizeof expressions in the memcpy calls need care: they must name the new member, so the copy size still matches the array. I could add alias macros for the old names, but that would hide the grouping and leave two spellings around. The library sources and the other test files need the same edit, and any remaining user of the old globals still needs a search. The existing tests already cover this, since default settings, enable and debug flags, and code-down tracking should behave as before.